Today the seeder can only write the demo database to a file, or write a SQL script that a database administrator runs by hand. There is no way to point it at an empty server database and have it install the ERP's objects directly. I want the `--out` argument to also accept a server connection string. When it gets one, the seeder should install the objects there, using the login and the role password from the environment, and report where it installed them. Its output must name only the server and database, never the login's password. If the server cannot be reached, it should fail with a message that names the server.

The seeder's `--out` currently means a file path, and the server objects reach a server only as a script written by `--server-sql`. The test suite already checks that a connection's install prepares the session. Nothing yet checks the command-line route end to end, and that route is what I am adding to the seeder: when `out` looks like a server connection string, open an engine on it and call the existing install. That is why I want a test here that runs the real binary through `ERPDB_SEED_BIN` rather than calling the install function in-process. The things I need to pin down are the exit code, the text printed, and the absence of secrets, and they only exist at the process boundary.

The test creates a fresh database named after the program database with a `_seed` suffix. It drops any leftover first and creates the new one from template0, so it starts empty. It runs the seeder with `ERPHOST_ROLE_PASSWORD` set to `kRolePassword` in the environment, and sends stdout and stderr to a per-pid log under the test temp dir. Then it reads the log back and deletes it. I capture both streams because progress and errors go to stderr.

On success the assertions are: exit code zero, the message "objetos do ERP instalados em" is present, and the target database name appears in it. The value of `ERPHOST_PASSWORD` must not appear. That variable is probably the login's password used by `servertest::Login()`, so I assert it is set, otherwise the absence check proves nothing. Next I connect to the target myself with `db::PostgresEngine`. I check that exactly one `dravo_mat.custo_medio` exists in pg_proc and that `dravo.senha_papel` has one row, which shows the role password was stored. Then I drop the database with FORCE.

For the failure path I use `host=/nao/existe dbname=erp`. It should give a nonzero exit code, output that names `/nao/existe` (the server description), and again no password. The seeder's catch prints the server description and the exception text. I still need to check that libpq's error message can't echo secrets, though it shouldn't carry the password.